When our team takes a set piece (a kick-in, corner kick, goal kick or free kick), the robot walks to a point beside the ball. From there the kick machine turns, walks round the ball and turns again. That can take more than 10 seconds, and the server then drops the ball. For our own set pieces, the robot should approach from behind the ball so it can kick without delay. Play-on and the opponents' set pieces should keep their current behaviour.

Today pushPoint puts the approach point at distance c to the side of the ball, on whichever side the robot is already on. It uses the normal (nx, ny) to the ball-to-goal direction. In open play that keeps the walk off the ball. In our own set piece, though, the server holds the ball on its spot until we touch it, so going round the ball from the side only wastes time. My plan is to shift that side point back by c along the ball-to-goal direction, so it lies diagonally behind the ball. A robot that reaches it is then behind the ball and carries on to the point straight behind it. I'll factor the play-mode check out of restartKickDue into ownSetPiece(), which excludes both kick-offs, and reuse it in restartKickDue. The own-goal-alignment transition also makes the robot step away from the ball. I'll suppress it during our own set piece, because every step away is time lost.

The test should check five cases. On the left side with goal_kick_left and the ball at (-14, 0), a robot at (-13, 0.2) gets the point (-14.3, 0.3). A robot at (-14.31, 0.3) is already behind the ball and gets (-14.3, 0). PlayOn and goal_kick_right keep the plain side point (-14, 0.3). The mirrored right-side case should give (14.3, -0.3).